Walking a WAV file's chunks costs an open and a system call for every small header read, so a file with very many chunks is slow to encode. The same walk should also run when a file is probed, so unwalkable files are refused before listing. File information should also report each file's last-change time.

Today `ReadAt` takes only a path. Each call opens the file, loops over `sys::Pread` until the count is met or the file ends, and closes it again. `LocateWavData` drives its reader with many small reads of chunk headers, so each header pays for an open plus a pread. I want an overload taking an already-open descriptor; the path version will open the file and call it. On top of that I want a reader object holding a 65536-byte window of the file. A read that falls inside the window is copied out of it; otherwise the window is refilled starting at the requested offset. Reads larger than half the window go straight to `ReadAt`. This is better than adding a cache inside the path-based call, because the caller owns the descriptor and keeps it open for the whole walk.

There are edge cases. Near the end of the file the window comes back short, so a read returns fewer bytes than asked, just as `ReadAt` does. A failed refill clears the window. An offset before the window's start forces a refill. `FileInfo` also gains `modified`, in nanoseconds from `st_mtim`, probably so journal entries can record size and change time. Tests should check that windowed reads match direct reads across window boundaries, at end of file, and for the large-read bypass, and that `modified` is filled in.